The deskew benchmark tool times each page with the wall clock. On a shared build or CI machine, those numbers jump about whenever other work takes the core, so two runs of the same pages disagree and small speedups cannot be told apart from noise. It also reports only the combined cost of finding and applying the angle, so work on the angle search alone cannot be judged. The timings should count only the processor time the benchmark thread actually spends, and the per-kind summary should show the cost of finding the angle by itself next to the existing totals.

Today timeDeskew copies the page, reads std::chrono::steady_clock before and after DeskewImage, and returns the difference in milliseconds. measure runs it five times per page and keeps the median. printKinds then averages these medians per kind, using only pages at 300 dpi or more when there are any and all pages otherwise, and reports the mean and the largest. The median already guards against a few bad runs. But steady_clock counts the time the thread sits descheduled, so on a loaded machine every run can be slowed, and the median moves with it.

The cause is the choice of clock, so I want a clock that only advances while this thread runs. I'll add a small threadMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into milliseconds. That needs <ctime>. The chrono include can probably stay, because it may still be used elsewhere in the file. I'll check that before removing it. I'm choosing thread CPU time over process CPU time because the benchmark thread is the one that matters. If FindSkewAngle or DeskewImage ever spread work over other threads, this clock would undercount, so that needs a look in the transform code. As far as I know the measured path runs on one thread. The header comment gets a note that the median is now of the thread's processor time.

The other part of the task is a separate figure for finding the angle. The other change in this work touches FindSkewAngle's inner projections, through tree-vectorize added to the target_clones and the __restrict pointers, and FindSkewAngle's edge search, through trying every second edge shift first. So a number that isolates the search is what will show whether that work pays off. I'll add timeFind. It times TDeskewTransform().FindSkewAngle(page) on the const page with the same clock and passes the angle to benchmark::DoNotOptimize so the call cannot be dropped. It needs no copy, because finding the angle does not modify the page.

In measure, each of the five iterations will time one deskew and one find. Putting them in the same loop spreads any slow stretch of the machine across both series instead of loading it onto one. Result gains a findMs field filled with the median of the find runs. Since the field is added at the end, the aggregate initialiser just takes one more value. The per-file line stays FILE, angle, ms, so scripts that read it keep working. printKinds builds find300 and findAll the same way as ms300 and msAll, with the same fallback when no page reaches 300 dpi. It prints a mean under a new "find ms" column, and the header and row formats each get one more %10 field.

Edge cases: on a run with no pages of a kind the vectors are empty and the mean prints 0.0, as the existing columns already do. The thread clock has coarser resolution on some systems, but these operations take milliseconds on full pages, so that should not matter. This is a POSIX call, so a build on a platform without clock_gettime would need attention. The benchmark appears to target GCC on x86_64 anyway.

To check it, I'd run the tool on a set of pages generated by make_skewed_pages.py while another heavy job keeps the cores busy. The deskew and find columns should stay close to an idle run. The find time should never exceed the deskew time for the same page, apart from the variation between timed runs. The angle and error columns should be unchanged.